The result address we hand to the browser is not reliably well formed. Some characters in PC info values go into the query unescaped, such as a double quote, '@' or a Latin-1 letter like é. The address goes to the browser as a quoted command-line argument, so a quote can end that argument early. Raw non-ASCII characters are misread by the EUC-JP result page. An encoder can also return byte pairs that are not JIS X 0208 codes, and the page then shows the wrong character.

Every value should reach the page intact, or as '?' when it cannot be represented. We also need a way to check a configured result host before anything is sent to it.

Today `escape_value` passes almost every character below 0x100 straight through. It escapes only what `splits_query` lists: control characters, '&', '=', '#', '%', '+' and 0x7F. That leaves a double quote, '@' and the whole 0x80–0xFF range unescaped. The quote matters most because the address is handed to the browser as a quoted argument, and a quote inside a value would end that argument. A raw é is no better, because the page decodes the query as EUC-JP and cannot read a bare Latin-1 code unit. For characters from 0x100 up, the code trusts whatever two bytes the encoder returns. The Windows code page gives JIS X 0212 characters as two bytes without their 0x8F prefix, and the page would read those as some other character.

I am switching from a deny list to an allow list. Unreserved ASCII (letters, digits, '-', '.', '_', '~') passes through, and so does space. Space can stay raw because the whole address sits inside quotes, and the existing expectation for "Windows 10" depends on it. All other ASCII becomes a %XX escape. Everything from 0x80 up, Latin-1 included, goes through the encoder, and its answer counts only if both bytes lie in 0xA1..0xFE. Otherwise the existing fallback applies, which the tests expect to produce %3F. I am putting the range check here and not only in the Windows encoder. Any `EucJpEncoder` can be plugged in, and this function is the one that has to guarantee the output. The Windows encoder gets its own lower-bound check as well.

The host is the other half of the argument, and it goes out unescaped. So I am adding a check that it starts with http:// or https://, compared case-insensitively, and that something follows the scheme. It must also contain no character at or below space, no double quote and no 0x7F. I need a small case-insensitive prefix helper for this. While I am at it, I will move the file-local helpers into an anonymous namespace instead of marking them static. Where the host check gets called, probably when the result is finished or submitted, still needs a look.

Tests should pin these cases. '@' becomes %40, é becomes %3F, and a quote and the other ASCII punctuation are escaped while space is not. A code outside 0xA1..0xFE, such as an encoder answer below 0xA1, falls back to %3F. For the host check, a missing scheme, a bare "https://" and an embedded space, quote or control character are all rejected. An upper-case scheme is accepted.